The headless command line has no way to exercise the line property dialog on a drawn object. I can't change an object's colour, pen style or width from a script. Cancelling the dialog can't be checked either. And `print lines` doesn't say what pen each object carries. Objects are now drawn with their own settings instead of a fixed layer pen, so tests need to set those settings and read them back. I want a `line property K` command that opens the dialog on object K and answers it with optional `color=R,G,B`, `style=N`, `width=N`, or `cancel`. I also want `print lines` to report each object's pen.

Today RunLineCommand handles `tool`, `key delete`, `print lines` and the like, and it gets only the window. It cannot drive a dialog, because the answer to a dialog comes from the headless port and never reaches this function. `print lines` writes each object's index, type, selection flag, anchors and handles, then a newline. The pen never appears. The painter now draws each object with its own settings, so the pen affects output and has to be visible in scripts.

RunLineCommand needs a CHeadlessPort& parameter so a command can install a dialog answer. The signature changes, so its declaration and every caller still need a look, probably the session loop that dispatches commands. For `line property` I parse the object number against the current drawing count and each option before touching anything. Then I set port.m_onLineProperty to a lambda that overwrites only the fields the user gave. The lambda returns false if `cancel` was given, which I assume the port treats as a dismissed dialog. Next I set m_nCurLine and send ID_LINE_PROPERTY through OnCommand, so the real command path runs, and afterwards I clear the hook. Setting the line's settings directly would be simpler, but it would skip the dialog and the command handler, and those are what need testing.

The indicator commands already have ParseRange and ParseColor in an anonymous namespace. Duplicating them here is the obvious shortcut. Instead I move them into a shared SessionArgs header so both files use one parser and the error ranges stay consistent. Colour components run from 0 to 255. I bound style and width to 0 through 5, and the messages say so. Unknown words are rejected by name, with a message that lists the accepted options.

On edge cases: a missing line number gives "line property takes a line number". An index outside 0 to count minus one gives "no line K". With no objects, count minus one is -1, so every index is rejected. Any bad option returns before the hook is installed or the dialog opens, which leaves the object untouched. Options may repeat, and the last one wins. `cancel` combined with values still applies the values to the dialog's copy, but the command is told the dialog was cancelled, so the object should keep its old pen. The lambda captures the optionals by reference, and those live on this frame. Clearing m_onLineProperty right after OnCommand keeps the hook from being called later and from outliving them.

For `print lines` I append " pen R,G,B/style/width" using GetRValue, GetGValue and GetBValue on clrLine. The newline moves to the end of that segment. Any existing expected output that ends right after the handles will need updating.

Tests should pin down several things. Setting each field alone changes only that field in `print lines`. `cancel` leaves the pen as it was. Every rejection message appears for its bad input, and in each case the object is unchanged. The printed pen format for a default object, presumably red solid width 1, matches the painter's layer pen.